Three of the refusal messages in the FITS repair tool say where reading stopped, but not what is wrong with the file. One is opening a read-only image in place. One is a file shorter than one header block. One is a header with no END card in its first block. A user can't tell why their image was refused or what would work instead.

Each of these errors should be followed by a line that says what the file is. Where there is a way forward, that line should say it, for example writing the result elsewhere with -out.

Right now `OpenInput` reports "cannot open" with the system's error text and fails. `ReadHeaderBlock` reports "Error reading header line N" when a read comes up short without an error. `CheckHeaderBlock` reports "no END card in the header block" when `saw_end` is false. I'll keep each of those lines as it is and add a tab-indented line after it that gives the cause.

For the open failure, the hint only makes sense in one case: we asked for read-write, the error means the file is read-only, and the file can still be read. So I need an `os::MeansReadOnly` on each platform. On POSIX that covers EACCES, EPERM and EROFS. On Windows it covers the read-only, access-denied and write-protect errors. I'll check `os::IsReadable(path) == kYes` so that an unreadable file isn't told to use -out.

For the short read, I'll print the byte count that was read (`got`, an int64, formatted with PRId64). I'll state 2880 as the size of one header block.

For the missing END, I'll say the header isn't one 36-card block long, since that is the only kind of image the tool repairs.

Tests should cover an empty file (0 bytes), a non-FITS file shorter than a block, and a two-block header. For each one they should check exit status 1, the exact stderr, and that the file's bytes are unchanged. The existing no-END test needs a looser match, and the read-only test should expect the new hint.